The spur-pair strength step does almost nothing today: after checking that the inputs are usable and that Poisson's ratios lie between 0 and 1, it returns. No forces, stresses, safeties, service lives, resonance warnings, bore check or gear-body masses are computed under any of the four calculation methods. The step should produce the full DIN 3990 / ISO 6336 load-capacity result for the pair, internal gears included. It must leave the user's entries untouched so that a repeated run gives the same results and the same messages.

Right now CalcSpurStrength resets its state, runs InputsUsable, and warns when mue is at or below 0 or at or above 1. Then it stops. Everything downstream is already in place: the DIN load factors, the ISO factor set, the DIN and ISO life routines, face widths, section properties and the gear-body mass and inertia routines. What is missing is the sequence that calls them and turns their output into stresses and safeties. So the job is mainly to orchestrate, with care about which values are inputs and which are derived.

The main rule I want to hold is that entered fields are never overwritten. The torque is a good example. If T[1] is 0 and P and n1 are positive, the torque is derived from the power, but it goes into TUsed[1] and T[1] stays 0, meaning "derive from P". If the user enters a torque that does not match the power within 0.1, I report "P<>T*n*2PI" and keep the torque. Body and bore diameters work the same way through BodyInnerDiameterUsed and BoreDiameterUsed. For an internal wheel without an entered inner diameter, the default rim diameter is used. Diameters are negated for internal gears. An inner diameter at or beyond the root is reset with a message. If the inner diameter is written back into the entries, a second run sees different input. Keeping entries and derived values apart makes repeated runs deterministic.

I split the work into small steps in the order of the method. First the yes/no answers and the face widths. If the effective width or either root width is not positive, I stop with "beff=0!", since every stress divides by a width. Next come speeds and forces. nUsed[2] is guarded against z2 = 0, and d1 = 0 or dw1 = 0 stops the step before any division. The axial force is zero for double-helical gears. ZE is computed through a checked division and a checked square root, so a zero compliance gives a finite value plus an error message instead of an infinity. The profile shift used for rating is picked from StrengthShiftChoice. The factors then come from the DIN routines for methods 1 and 2 or the ISO set for method 4, and method 3 keeps the entered factors. After that I compute the contact stress and the permissible stress, with ZNT applied only when life factors are entered.

Pitting and root safeties follow. The life routines are called only when LifeFactorsInput is 0, and they switch between the DIN and ISO versions on CalcMethod 4. A zero root stress gets "Sigma F = 0 !" and a safety of 0 instead of a division. Safeties below 1 produce formatted warnings. The resonance check compares nUsed against nE, with bands of 0.85 to 1.15 and 1.15 to 1.5.

The bore check warns when an external gear's bore exceeds df − 2·mn, unless messages are quiet. It also flags torsional shear above 0.7·SigmaFE using the polar section modulus, and then computes body mass and inertia. The final warnings cover KHalpha or KFalpha exceeding epsAlpha, the cutter tooth count for internal ISO gears, and the applicability of DIN 3990-41 under method 2. That last test also needs to be callable from outside, as do the method-dispatching life functions, so the header will probably need their declarations. I still need to check that.

The tests should use a standard pair: mn 4, z 20/40, 10 kW at 1000 1/min, run under each method. They should pin down TUsed[1] ≈ 95.493, Ft ≈ 2387.3, TUsed[2] = 2·TUsed[1], nUsed[2] = 500, T[1] still 0, Fa = 0, ZE ≈ 189.81, and finite positive safeties and masses. A second case puts the pinion into a 40-tooth internal wheel under the DIN methods and checks that the derived inner and bore diameters come out as -197 while the entries stay 0. The most important test runs the calculation twice and compares safeties, masses, KV and the message count.